The star map object carries view-side lookup caches: the planet index used for the hover tip and the folded names used for Center On suggestions. These are lazily built and only rebuilt when the planet count changes. The view should own these caches and rebuild them whenever a new map is opened, so the model holds only map data.

Today CStarMap::GetPlanetIndex and GetNameSuggestions lazily build a CPlanetIndex and CNameSuggestions. They rebuild only when the planet count differs from the cached count. Opening a different file with the same number of planets could therefore leave stale data, and the map also carries structures that only the view needs. I am moving both into CKestrinView as CBuiltFromMap members, built on the first hover and on the first Center On. The view's state otherwise survives a change of file, so OnInitialUpdate has to call Drop on both caches. The next For(*GetDocument()) then rebuilds them.

In the header I forward-declare the two types. That means the destructor can no longer be defaulted inline. It is declared in the header and defaulted in this file, after including NameSuggestions.h and PlanetIndex.h.

Callers now pass the index or the suggestions explicitly. This covers HoverText, FindRoute, SuggestPlanetNames and CCenterOnSuggestions. Tests build a CPlanetIndex directly from the map.

A test should show that hover text and suggestions follow a newly opened map with the same planet count.